The rates command-line tool can only print the best-rates table. It cannot check alert requests, so checking them needs the monitor's GUI. I want an `alerts` command that reads a requests file (`--file`) against a rates database and works as the monitor does after a reload:

- Print the notice for every request that is met.
- Drop met and lapsed requests from the file.
- Keep unreadable lines and report them.
- Accept `--now` so a test can fix the time, plus `--dry-run` and `--digits`.

The command should exit with status 2 on usage errors and status 1 on data problems. This lets scripts and tests check alerts without the monitor.

The test harness has one helper, `runRates`, which starts the rates binary with the fixed subcommand "best" ahead of the given arguments. To reach a second subcommand without touching every existing call, I give it a `command` parameter that defaults to "best". The older tests keep their meaning, and the new test passes "alerts" explicitly.

The test needs to pin down what the monitor does with the requests file. I build one file with four kinds of line:
- a met request: need 85, reserve 100, px 1, deadline in the future;
- the same request written with a comma decimal, which should fail to parse;
- a request whose deadline is one second before `--now`;
- a pending request with a date-only deadline and a need of 200 that nobody meets.

I mix "\r\n" and a bare "\n" between the lines on purpose, so the reader cannot depend on one line ending. In the test database, Zero offers 100 and Beta 90 per WMZ, and Alpha offers only 80. So the expected notice names Zero and Beta in that order and leaves Alpha out. The notice text, the tab-separated exchanger rows, the reserve column and the trailing blank line are compared exactly, because that text is what the monitor shows.

Two runs cover the writing side.
- With `--dry-run`, the output must match, and the file must come back byte-for-byte as it was written.
- Without it, the file must hold only the malformed line and the pending one, each ended by "\r\n". That means the met and lapsed requests are gone, the bad line is kept rather than silently lost, and the file is rewritten with CRLF endings.

Both runs exit with 1. The standard error has to name the file and "строка 2", so a user can find the broken line. I only assert the code for a met request when an unreadable line is present. I leave the exit status for a met request with no bad lines to the implementation rather than guess at it here. The second run also passes `--digits 1`, and the Zero row must then show 1.0 and 100.0, which checks that the precision option reaches the notice.

Next, the recovery and expiry cases. With only the pending line left, the command exits 0 and prints nothing. The deadline is date-only, 20.12.2024. With `--now` at 21.12.2024 00:00:01 it has lapsed, the file ends up empty, and the command still exits 0. The first group of runs uses 15.12.2024 12:00:00, when the pending line is kept. This matters because the lapsed line, at 11:59:59, sits exactly one second before that `--now`: the boundary has to be strict enough to drop it.

Argument errors come last:
- a missing `--file` gives exit 2;
- an unparsable `--now` ("завтра") gives exit 2;
- a database directory that does not exist gives exit 1, which is a data failure, not a usage error.

On the program side, loading the database by `--dir`, `--archive` or `--url` has to be shared between the two subcommands instead of living inside "best". The parsing, matching and rewriting of the requests file should come from the same alerts code the monitor uses, so the two cannot drift apart. The unit tests for that code cover the threshold arithmetic. This test only has to pin the command's observable contract: the output text, the file contents, standard error and the exit codes.